When a storm service request fails, the run report only says that something could not be fetched from the server, without saying why. A refused key is recognised only by searching the SOAP fault text for words like "klucz" or "key". A request skipped because the run's time ran out leaves no reason at all. A reply that arrives but cannot be read gets the same vague message. The library's own diagnostic is also printed from inside the request path. Each failure should carry its real cause, the user-facing message should name it, and the library's diagnostic should appear only for calls that actually failed.

Today `storm_result` carries `ok`, a `fault` string taken from `end_storm_call(status)`, and a `too_large` flag from `storm_reply_was_too_large()`. The report code turns those into a message with a string search over the fault text (`is_key_fault`). Anything it cannot classify becomes "Nie udało się pobrać … z serwera …" with no reason. When `run_deadline_passed()` is true, `make_call` returns a default `storm_result{}`. That result is not ok and has an empty fault, so a timeout looks like an unexplained failure. `through_cache` drops a reply when `!result.ok || !usable(text)`, which puts a reply that arrived but cannot be parsed in the same bucket as a transport error. `take` and `request_town` also call `write_error_stream(result.fault, …)` on every result, successes included, and that output sits in the middle of fetching instead of with the report it belongs to.

The root cause is that the fault is a bare string. The call path already knows why it failed, so I want `end_storm_call` and `call_apart` to hand back a `request_failure` with a cause and a detail, and `storm_result` to hold it. I also want an explicit `failed` flag, because `ok` alone cannot express "transport succeeded but the content is unusable". I considered keeping the string and adding more substring checks alongside `is_key_fault`. That guesses at server wording and would still leave timeouts and malformed replies without a cause. The raw text the library prints still has value as a diagnostic, so I keep it as `library_report` (from `storm_library_report()`). A new `tell_storm_failure` writes it only when `failed` is set. `take` and `request_town` stop writing anything themselves, and `fetch_coordinates` calls the helper. The report code probably needs the same call at each report's turn, and I need to check that.

Message wording moves to one place, `storm_failure_message`. It maps `key_rejected` and `too_large` to their dedicated sentences. Every other cause gets the generic sentence with `failure_text(failure)` appended, so the user sees the reason. The report side keeps a small `storm_failure` wrapper. When a result did not fail but still cannot be read, that wrapper treats it as `malformed`, so the report never shows an empty reason. The weather side gets a parallel treatment: unreachable-server messages gain the reason, an HTTP 200 that cannot be parsed says the data is malformed, and a stale reply standing in for a failed request still names that failure.

There are several edge cases. The deadline path must return `failed` with `failure_cause::timeout`. In `through_cache`, a reply with `ok` true that fails `usable` is marked `failed` with `malformed`, while `ok` itself stays as it was. That way the failure stays attached even when a stale cached reply is used instead. `shared_town_request` must test `failed` rather than `!ok`. It also needs its own case: when another run was asked and no answer came within this run's time (`!reply.ok && !asked`), the result is marked as a timeout. `lookup_retry_pause` moves into `storm_settings()`, and the tests switch from `set_storm_endpoint`/`set_storm_limits` to a settings-based `use_storm_service`.

The tests should pin the cause for each failing case, not just a substring of the report. The `outcome` helper should record `failure.cause` and `failure_text` from `end_storm_call`, and the failure table should gain an expected cause for the SOAP fault, the HTTP 404 and the HTTP 500 cases. I would also check that a passed deadline yields `timeout`, that an unusable reply yields `malformed`, and that a successful call writes nothing to the error stream.